The theme notifier window's OnThemeChange callback does not reliably fire when the application's palette changes, for example when the user switches between light and dark mode. Code that depends on this callback to restyle itself is left showing stale colours until something else forces a refresh. Palette changes and style changes should both trigger OnThemeChange dependably, whether or not the notifier's widget is shown.

Right now ThemeWidget overrides changeEvent and calls OnThemeChange when it gets ApplicationPaletteChange or StyleChange, on the assumption, stated in the comment, that Qt delivers both to every widget, shown or not. For the palette case that assumption probably does not hold for a hidden helper widget, since Qt may skip propagating palette changes to widgets that are not visible, so the callback never fires. The one object that always sees ApplicationPaletteChange is the application itself. I will install an event filter on qApp in the constructor and react only when the watched object is qApp and the event is ApplicationPaletteChange. The filter returns false, so normal delivery is not disturbed.

StyleChange is sent to the widget itself, so I will keep handling it there. I will move from changeEvent to an event override that calls QWidget::event first and then notifies. Both paths use a shared Notify helper that keeps the null check and the CallSafely wrapper. The filter ends when the widget is destroyed. A test should change the application palette while the widget is hidden and check that OnThemeChange runs exactly once, then do the same for a style change.